The Qt build switches off high-DPI scaling entirely, so on a high-DPI desktop the fixed device-pixel layout comes out tiny. The window should scale by a sensible factor on such screens. Tests must still render at one device pixel per layout pixel so their output stays predictable.

Today `usePhysicalPixels` in the form code sets QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication is created. Both the application's main and the test main call it. That keeps the layout in device pixels, as its comment intends, but it also means nothing is ever enlarged on a high-DPI desktop. I am replacing it with a scaling helper in its own header, `chooseScaleFactor`, which takes an optional factor. The application passes std::nullopt so the factor can probably be derived from the screen. The test main passes 1 so rendering stays pinned to physical pixels, as it is now.

The old declaration in form1.h and its definition go away, and both mains include the new header. The helper still has to run before QApplication exists, because Qt reads these settings at startup. A test should pin down that an explicit factor of 1 gives unscaled output.